The purchase, sales, supplier and customer listings ("Compras", "Ventas", "Proveedores", "Clientes") have no printed layout, so they cannot be previewed, printed or written to PDF the way the other reports can. Each listing should print with the column headings, widths and alignments that its report definition sets. Columns the definition marks as totalized should show running subtotals at the foot of every page that is followed by another, and grand totals at the end. The page footer should also carry the usual count of records processed.

Every other report in this file (the VAT books, the adjustment report and the rest) has a RowsLayout subclass and a factory that the report registry calls. The listings produced by the query generator have neither. They arrive as querygen::ListingRow values, and their first row has kind Columns: it describes the headings, weights, alignments and which columns are totalized, and the data rows follow it. I'm adding a Listing layout, a ListingLayout factory declared in the header, and registering the four report keys to call it.

Rows are read in a single pass, so row 0 may not be reachable once later rows have been consumed. For that reason the constructor copies the column row into a shared_ptr and starts the data index at 1. If the first row is not a Columns row, it falls back to a default Row, which probably has zero weights and so shows no columns. That is an odd case, but it must not crash. Using a shared_ptr also keeps clone() cheap, because clones share the column description.

Column geometry is worked out once in the constructor. A column with weight of zero or less is hidden (width 0). Each shown column gets weight * (band - 5) / sum - 2, but never less than 1, starting at x = 1 with a gap of 2 between columns. If the sum of weights is not positive, nothing is laid out. Alignment codes map 0 to left, 1 to right and anything else to centred. Each detail band captures copies of the cells, positions, widths and alignments by value. The engine paints the band later, so it must not depend on the layout's mutable state.

Page subtotals need the engine to cooperate, and I'm adding three virtual hooks to BandLayout for that: pageFooterHeight, pageFooterState and paintPageFooter. All three default to nothing, so existing layouts are unaffected. I considered emitting subtotals as ordinary bands, but the layout cannot know where a page breaks, and extra bands would change the pagination. Following the count-line pattern works better: the engine takes a string snapshot at the point it takes the count line, so the footer reflects the page's last band. The state is the formatted total of each column, joined with '\x1f', with empty fields for columns that are not totalized or are hidden. When no shown column is totalized, both the state and the height are empty and nothing is painted. Note that totals_ is never reset, so the "Subtotales" line carries the accumulated total up to that page, not the page's own sum. That matches the carried totals of a ledger. The engine's paintFrame now receives a "more" flag so that it paints this footer only on pages that are followed by another.

At the end, next() emits a summary band, "Totales", one point taller than a total line, with FormatListingTotal for each totalized shown column. It emits this even for an empty listing, and then returns false. The count line reads "KESH - N registros procesados" with count_ incremented for each data row.

Beyond the header and the engine hooks, ReportRowTypes must include ListingRow, ReportParams needs the definition, filter and order choices, ListingOptionsOf has to build the query, and the registry entries still need a look to confirm they compile cleanly. A layout test should pin down the following: the column x positions and widths for given weights, the omission of hidden columns, the subtotal footer state across a page break, its absence when no column is totalized, and the grand-total figures and record count after the last row.